When a scanned program cannot be saved into the program folder, for example because a file sits where the PRODUCT folder should be, the handler reports it but still adds the list line. The machine then runs whatever program of that name is already there, or none at all: possibly an older program than the barcode carries. A save failure should add nothing, say so on the status line, and leave nothing of the failed scan behind for the next one. Program names as long as a file name may be must still save.

Today a failed save is treated as a side issue. The handler logs "ERROR program C:\PRODUCT\P11 not saved to …", shows "Program P11 not saved: …" on the status line, and then adds the line anyway with the #168/#169/#170 values from the scan. If adding then fails too, the add's own report replaces the save failure. That order is wrong, because the list line names a program file the station could not write. What is on disk is stale or missing, so the line would run the wrong program. The save has to come first and be required: if it fails, stop. No AddLine, and the status ends with "; nothing added." The field state filled in from the scan also has to be cleared, so CurrentProgramName goes back to " " and the next scan cannot inherit the name.

Once a save failure blocks the line, a false failure costs far more, so the save path has to hold up on names at the edge. The save probably goes through a temporary file that is then moved into place. If that temporary name is the program name plus a suffix, a program name of 255 bytes (251 'L's plus ".CNC") would fail only because of the temporary name. I want the temporary name to need no more length than the target, so that name saves cleanly. A name one byte longer still fails, as the file system rules, and reports "Program … not saved: " without adding a line.

In the test, the unwritable-folder case becomes: nothing is added, the status starts with the save failure and ends with "; nothing added.", the log entry is still there, and CurrentProgramName is " ". The old "adding fails as well" half goes, since adding is no longer reached. I then remove the blocking file and check the longest name: its content is written with CRLF and exactly one line is added. After that, the over-long name reports the failure and leaves the count at one.